Links that go to a named destination should still work after merging or splitting PDFs, even when the destinations are built in less common ways. Today this is only checked for destinations written inline. Some files have two names share one destination that is a separate object, or have a destination whose zoom is a separate object. Such names must still lead to the copy of their own page in every output document.

Merging inside its own worker process should also not spend time taking the finished merged document apart after it has been written.

Today `take_destinations` in the merger looks up the named destinations of each input's pages and gathers the ones belonging to the pages being taken. It works out renames for names already taken by earlier inputs. It then copies the values by wrapping them all in one indirect array in the input, checking depth against `MAX_COPY_DEPTH` and calling `copyForeignObject`, reading each copied item back by index. The splitter does the same wrapping, copying and reading back for the destinations a part keeps. So there are two copies of one fragile step, and each treats a destination value as plain data.

The cases I want covered are a destination that is an indirect object shared by "page.n" and "sec:n", and a destination whose zoom is an indirect object. Copying these probably needs more care than reading array items back by position, and I don't want to fix it twice. So I'll move the copy into one shared function, `copy_destinations(from, to, destinations, depth)`. It rewrites the destinations' values in place so that each leads to its page's copy, and it returns false when a copy would recurse too deep. The merger maps false to `damaged_page()`, and the splitter returns false as it already does. The helper's contract assumes the pages have already been copied into the target, which holds at both call sites, because destinations are taken after the pages.

With the copy out of the loop, the rest of `take_destinations` gets simpler. I'll stop copying each `NamedDestination` out of `found`: the map becomes non-const, each page's entries are moved into `own` and the entry is erased. A page listed twice then finds nothing the second time instead of adding duplicates. That matters now that the values are rewritten in place, and duplicates would only have doubled the work. The renaming loop moves the name text and the chosen free name into the map instead of copying them. The name sets and the suffix counter have no need for order, so `names_taken_`, `new_names_`, `next_suffix_`, `own_names` and `renamed` become unordered containers. `free_name` and `rename_links` take the unordered types too.

Separately, when the merge runs in a worker process of its own, destroying the merged `QPDF` object by object after `out.pdf` has written it is wasted work, since the process is about to end. I'll take the result of `out.pdf` first. Then, if `in_own_child()` holds, I'll deliberately move the merged document into a heap `PdfDocument` that is never freed, and return the result afterwards. Outside a child the document is destroyed normally, so in-process callers and tests don't leak.

Edge cases: a destination shared by two names must still end up as two entries that lead to the copy. If one of them is renamed, only its key changes, with the leading "/" added for dictionary names (`in_tree` false), as before. The "nowhere" destination has a null page, and now an indirect zoom. It should come through copying without pulling anything unwanted into the output. Depth overflow must still fail the merge rather than recurse.

For tests, I'll add a `TreeShared` style to `named_links_pdf`. Each page gets its own destination object that both of its names point to, and "nowhere" gets `[null /XYZ 0 0 8 0 R]` with object 8 a number. I'll run the style through both the existing merge test, where links by name lead to their own copy's pages, and the split test, where links between a part's pages work. That pins down shared and indirect values through both callers of the shared copy.